When a list is written again, for example by `update`, and one file name starts with "*", md5sum rejects every other line of the resulting MD5 list. The reason is that only that one entry gets md5sum's mode mark. Every entry of a list should use the same line form, so that `md5sum -c --strict` accepts lists written fresh and lists written again.

Right now this `ListLinesOf`, which rewrites a list from `NewLine` entries, calls `EntryLine(kind, digest, name)` for each entry of the list's own kind without knowing about the others. A name beginning with "*" then gets the mode blank that md5sum needs, and the rest of the lines do not. md5sum probably decides the line format from the first line, so a mixed list fails under the test's strict check. The fix is a first pass over the entries that sets `markMode` if any entry of this list's own kind has a name for which `NameNeedsModeMark<ViewChar>` is true. `markMode` is then passed to every `EntryLine` call.

Only entries whose kind matches count. Unsupported entries are written as tag lines, so they should not switch the mode on. The planning writer in the other `ListLinesOf` gets the same pass, skipping files that have a reason. `EntryLine` needs the extra parameter. The test adds a "*star" file and runs `md5sum -c --strict` both after create and after update.